When an event read fails partway through, the caller's buffer can be left with some of the failed event's values already written. A single-event read reports a size of zero, but some of the slots may still have been overwritten, for example when a formula fails on a later instance than the first. Read-all has the same gap for every source except the hardware one, which already protects itself. The rule should hold for every source: a read writes exactly the values it reports, and writes nothing of an event that fails. Callers should be able to trust their buffer after an error.

Today `EventValueSource::fetch` writes instance i of an event straight into `out[i * stride]`. `Context::readEventFrom` passes the caller's `values` with a stride of 1, so any source that stores a few instances and then fails leaves those values behind, even though `*size` is set to 0. `readAllEventFrom` passes `values + e` with stride `k`, so the failing event's column can be partly filled. The size and `*numRead` count only the earlier events. `HardwareSource` hides this for read-all by reading into its own `scratch_` when the stride is not 1, but it writes directly when the stride is 1. `ReplaySource` only fails before it writes anything. A formula-backed source, probably, can fail midway.

I want the guarantee in one place, not in every source. Patching each source the way `HardwareSource` does would repeat the scratch logic and leave the next source free to get it wrong. So the two read paths in `Context` will stage each event in a local vector of n values. On success they copy it into the caller's buffer: contiguously for a single read, or into column e of row-major rows for read-all. With staging done by the caller, the stride has no purpose. `fetch` becomes "write `out[0 .. n-1]`", and the interface comment says plainly that a failed fetch may leave part of its output written. `HardwareSource` shrinks to a direct `readEvent` call, and its `scratch_` member goes away. `ReplaySource` and any other implementation of `fetch` have to drop the stride parameter and index `out[i]`. Other implementers still need a look.

For read-all, one staging vector of size n is allocated before the loop and reused for every event. Events before the failing one are still written and counted, and `*size` stays `*numRead * sizeof(uint64_t) * n`. What changes is that the failing event's column is untouched. The early return when `k == 0` comes before any staging. A single read keeps its existing checks, and on failure it now returns with the caller's buffer exactly as it was.

A test should use a fake source that writes some instances and then returns an error. For a single read, it should show that the caller's buffer keeps its prior contents and that size is 0. For read-all, it should show that earlier events' columns are filled, `*numRead` counts only them, size matches, and the failing event's column keeps its sentinel values. A success case should confirm that the row-major layout, `values[i * k + e]`, is unchanged.